The intro's animation tick spends too much time in the control layer. Each star step changes a float position, and every such change works out pixel rectangles again by walking up the parent chain. The old and new places are invalidated even when the star has not moved a whole pixel. Every Line call adds its own damage. Repainting then walks the whole control tree once per damaged rectangle. A label that only changes colour gets a new surface. I want a tick to cost much less while every frame keeps exactly the same pixels as before.

Right now `Control::PixelRect` converts all four float bounds with `ToPixels` every time it is called. `WindowRect` climbs the parent chain to add up each container's outer and inner origins. `SetBounds` returns early only when the floats compare equal. Otherwise it invalidates the old and new window rects, so a star whose Left moves by less than a pixel still causes two repaints of the same spot. `Form::Line` invalidates each line's rectangle as it draws and also grows `drawn_`. `Form::Repaint` takes the damage list and calls `Paint` once per rectangle, so every rectangle walks the whole tree again, and every node recomputes its rects.

The cost comes from recomputing derived geometry that rarely changes, and from redoing work for every damaged area. I plan to cache three rectangles on each control: the pixel rect relative to its parent, the rect on the window, and the part actually shown, meaning the window rect clipped to the parent's inner shown area. In `SetBounds` I convert only the fields that changed, since a star step touches one Left. If the resulting pixels equal the cached ones, I store the floats and return without any damage. Containers also cache their inner area on the window and its shown part. They keep it only while they have children, because most picture boxes, like the stars, hold nothing. When that inner area really changes, the children get re-placed.

I could have memoised `PixelRect` lazily behind a dirty flag. I prefer pushing the updates down at the points where geometry changes: `SetBounds`, `Container::Add`, a scale-mode change, and `PictureBox` framing. Then painting and hit-testing read plain cached rects, and `PixelRect` can hand out a reference. That means `SetScaleMode` has to re-place its children and `SetFramed` has to re-place the box. Both need to exist in this file with that duty. `ClientRect` leaves this file, so I need to check that it is provided elsewhere, probably inline in the header.

For damage, a move invalidates the old and new shown rects, and only when the control is visible. If both span the same rows, I invalidate their bounding box as one rectangle, which probably suits how the damage list bands by rows. Lines stop invalidating one by one. They grow `drawn_` and set a flag, and `Repaint` invalidates `drawn_` once. `Cls` still invalidates `drawn_` and clears the flag, so lines drawn but never painted are still covered. `Paint` changes to take a span of damage rects and loop inside each node. A picture box skips its children when no damage touches it. An unframed box whose picture covers its full width and height skips the back-colour fill. `Label` splits rendering out of painting: it renders only when some damage touches it, and refills its existing surface when only the colour or caption changed.

There are edge cases to watch. A top-level control with no parent has identical window and shown rects. The form's own inner area is its client area at the origin, not offset by its window rect. A container's first child must trigger the inner-area computation before it is placed. Clipping shown rects to the parent also means damage for a child that hangs outside its box no longer spills beyond the box. That matches what painting already clipped to.

A test should pin down three things. First, after a sequence of star moves, label fades and lines followed by `Repaint`, the frame must equal a fresh `Compose`. Second, a move within the same pixel must produce no damage. Third, changing a nested container's scale mode or framing must re-place its children correctly. I also want a case that draws lines and then calls `Cls` with no `Repaint` in between, checking that no stale pixels remain.